Users cannot set how long the program waits for a silent POP3 server before giving up, and they cannot turn off command pipelining for an account whose server handles it badly. Both should be stored settings: a global wait in seconds, and a per-account pipelining choice.

This header holds the names of stored values: general settings such as Lines and NoConfirmation, and per-account values under Accounts\<name> such as Host, User and Password. Pop3Client already has a timeout_ and a pipelining_ member, but nothing stored feeds them. I am adding a Timeout name for the general settings, read as an integer number of seconds. For each account I am adding a Pipelining name, which the account loading (ReadAccountPipelining) turns into Account::pipelining.

I am not reusing the flag convention, where only presence counts and kFlagOn is written. Pipelining should be on when the value is absent, so presence-as-on would get the default backwards. I use the explicit strings "auto" and "off" instead, and absent means auto. That also leaves room for more modes later. I still need to decide and test what an unknown Pipelining string does, and what a missing, zero or non-numeric Timeout does. Probably each should fall back to the default. Tests should also pin that absent and "auto" give true and "off" gives false.